The settings block of a catalog has its stored fields spelled out by hand in several places: the in-memory struct, the read-only views, the code that takes over parts from the file, the change detection, and the reader and writer of NAME.SET. These lists must agree, and adding or moving a field means editing all of them. Taking over another program's changes, such as its sort, can also overwrite a part this program changed but has not yet saved, and can mark it saved. A take-over should only ever use what the file actually holds.

Today the header declares the SettingsPart bits and builds kSortParts and kReportOptionParts from them, with kAllSettingsParts written as (1u << 14) - 1. HeldSettings then lists one const reference per stored field by hand. CatalogSettings lists the same fields with their defaults. HeldSettings::Adopt repeats them once more, pairing each with its part: ReportName and ReportSelected under kReportPart, and FirstSorted, LastSorted, SortLevelCount and SortNames under kSortOrderPart. The writer in the catalog files code has a fourth list with byte offsets. Nothing ties these together, so a field missing from one of them slips through quietly. A field left out of Adopt is never taken over. One left out of ChangedParts is never seen as changed.

I want a single table of the stored fields, kept in storage/SettingsFields.h. Each row gives the name, type, initial value, the part a write names it by, its place in NAME.SET and how it is held there. The struct fields and the views come from an X-macro over that table. For code that works on values, a StoredSetting carries the member pointer, part and place, typed by its form. ForEachStoredSetting visits each row in file order. Adopt and ChangedParts become loops over it, and the block reader and writer can probably use the same rows for offsets and encodings. The SettingsPart enum itself probably has to live beside the table, because the rows name parts. The memory-only fields stay outside the table: PrintImages, ImageZoom and SingleListing remain writable and hand-written. I prefer this to a hand-written list of member pointers, because a pointer list would still need the struct and the views kept in step by eye.

The second problem is in Adopt. It copies the named parts from stored and then clears those bits from unstored_. Suppose this program has changed, say, the top margin and not yet written it. If another program's sort is taken over with parts that include it, the local edit is lost and recorded as stored. The fix is to drop unstored_ from parts before copying. A part changed here and not yet stored stays as this program holds it and is still written later. Because an adopted part is by then never unstored, the trailing unstored_ clear goes away. Follow then runs only for the parts really taken, so the selected report and the case box follow only what changed.

Adopt also accepts any CatalogSettings. Its old comment even mentions "a flag this program just wrote", which is a value made in memory and not one read back. I want Adopt to take a SettingsOnDisk instead. Its constructor is private, with UnderLockRead as its only friend, so the only way to get one is the read under the write lock done by ReadStoredDefinition. Callers that passed an in-memory copy must change. For a value this program just wrote, Stored is probably the right call. All call sites of Adopt still need a look to confirm which case each one is.

Edge cases: a part that maps to several fields, like the sort order or the report name with its selection, is taken or skipped as a whole. This is because every row of that part carries the same bit. EncryptedFlag is stored and so belongs in the table. Its part must match what the writer uses, so encryption changes are not treated as unchanged.

Tests should pin down several things. Adopt of a part with a pending local change keeps the local value and leaves that part unstored. Adopt of the other parts takes the file's values and follows them. ChangedParts reports exactly the part of each field that differs, one field at a time, and nothing for the memory-only fields. Reading a block and writing it back unchanged leaves NAME.SET byte-identical, including the bytes no field covers.